Several myclass page sources include headers such as audit_class_wnd.h, class_notices.h, lesson_actions.h and page_notify.h by bare filename. That only resolves while those headers sit in the same directory or on a flat include path. These files should use unambiguous project-rooted paths so the headers can be reorganized into subfolders without breaking the build.

The page source currently includes audit_class_wnd.h, audit_expired_wnd.h, class_notices.h, lesson_actions.h and page_notify.h by bare name. Those headers now belong under subdirectories of pages/myclass: audit, panels and lessons. A bare name only works if the directory is on the include path or the header sits next to the includer, so these includes probably become fragile or ambiguous once the headers move. I'll spell out the full project-rooted path for each of them. The other option, adding every new subfolder to the include path, would keep flat lookup alive and hide where headers actually live.

The headers that still sit beside this file stay as they are: lesson_row_list.h, myclass_page.h, myclass_page_host.h and myclass_reminder.h. The change has to reach every file that includes a moved header. That covers the list file that includes lesson_actions.h and the standin test that includes page_notify.h, myclass_standin_fixture.h and standin_audit_choice.h. No logic changes. The real check is a clean build of the page and the test target with any old flat include directories dropped, so that no stale lookup can resolve a bare name.